Moving a table out of SQLite with the data pump does not keep exact numbers. SQLite's driver describes a column declared DECIMAL(12,4) or NUMERIC as text, so the table created on PostgreSQL or MariaDB holds strings, not numbers. On MariaDB a bare DECIMAL also truncates fractions. Columns declared as decimals should arrive as exact numeric columns, and their values, including 64-bit integers, should come back digit for digit. The SQLite-to-PostgreSQL move needs a MariaDB counterpart, and the type-mapping cases need to cover these text-described declarations.

The parameterised PumpTypes test builds a ColumnInfo from a field type, a size and a number of decimals, and checks the type name PumpTypeMap::TypeName gives for each target kind. It never sets the column's declared type name. That declared name is the only place a SQLite column still shows it is a decimal, because the driver reports such a column as ftString. So the mapping can only see a string of some length and emits a VARCHAR. The one move test, SqliteToPostgresCreatesTheTableAndKeepsEveryValue, checks BYTEA, quoting and NULL in the log. It never looks at what became of a numeric column.

The mapping is going to read the declared name. A name of the form decimal, numeric, dec or number, with an optional precision and scale, turns the column into an exact one. It keeps the declared precision and scale if the name gives them. If it does not, the column takes no precision at all, because the size the driver reports cannot be trusted there. For MySQL, DECIMAL without a size then needs care, since that engine reads it as DECIMAL(10,0) and would drop every fraction. The widest form, DECIMAL(65,30), keeps them. I could instead trust the driver's reported size and decimals and only switch the field type. But the scale SQLite reports for DECIMAL(12,4) is 0, so that would still lose the fractional part.

In this file, TypeCase gains a type name that defaults to empty, so every existing case keeps its meaning. The test copies it into column.typeName. I'm adding three cases. An ftString column named DECIMAL(12,4) has to give NUMERIC(12,4) on PostgreSQL. An ftString named just decimal has to give DECIMAL(65,30) on MySQL. A real text declaration, varchar(12), has to stay VARCHAR(12), which guards against the declared-name check catching ordinary text columns.

For the end-to-end side I'm pulling the body of the PostgreSQL move into a helper, moveSampleRowsFromSqlite. It opens a SQLite source, fills t1, drops and recreates the target table, moves the rows with table creation on, and checks the three rows come back. The PostgreSQL test keeps its log assertions on top of it. A new MariaDB test runs the same helper, guarded by TEVRANDI_REQUIRE_MARIADB. It expects LONGBLOB and DECIMAL(65,30) in the create statement, which relies on the sample declaration having an unsized numeric column. I should check that it does.

A third test, DeclaredNumericTypesStayNumericOnPostgres, targets the numbers themselves. The source has a decimal(12,4), a numeric(6,2), a bigint holding 2^62 and a real column. The test pins the exact create statement: id INTEGER, price NUMERIC, rate NUMERIC, big BIGINT and share DOUBLE PRECISION. The two decimals come out unsized there, probably because the name the SQLite driver hands back for them carries no precision. I'll confirm that before relying on the exact string. The values are then read back cast to text, so the check compares digits and not floating-point renderings: 12345678.1234, -1234.5 and 4611686018427387904. The last one is 2^62, which a double holds exactly, so on its own it does not show that the integer never passed through one.

The edge cases are mostly about the name. It can be mixed case or padded with spaces, can have a precision without a scale, or can have none at all. A name like varchar must not match. I also need the mapping of an unsized exact column to differ by target, NUMERIC alone on PostgreSQL and DECIMAL(65,30) on MySQL, without disturbing Currency's fixed (19,4). The live tests need running servers and skip otherwise, so the parameterised cases are the ones that always pin the behaviour.